When saving a show file fails, the user needs to know which file could not be saved, why, and that nothing on disk was harmed. Today the only check is that a failure produces some message. Nobody verifies what it says, or that a failed save leaves no stray temporary file or new folder behind. Every failure should read "Could not save <path>: <reason>. The previous file is unchanged." and leave the disk exactly as it was. This covers a disk filling up part way, a missing folder, a folder given as the file, and a loop of symbolic links.

`WriteFileAtomically` reports its outcome as a `Result`. The test fixture's `Save` helper returns its `Message()`, and an empty string means success. The only failure the tests touch is a loop of symbolic links, at the end of the symlink test. That check asserts only that the message is non-empty and that the link is still a link. It pins neither the wording nor whether a temporary file was left in the folder. I still need to look at what the function builds its messages from on each error path. Probably the wording varies by path and sometimes lacks the file name or the reassurance that the old file is intact.

What I want is one sentence shape for every failure: "Could not save " + path + ": " + reason + ". The previous file is unchanged." Where the operating system gives an error, the reason should be its standard text: "File too large", "No such file or directory", "Too many levels of symbolic links". A plain path that names a folder gets its own reason, "it is a folder". The system's text for that case is misleading, and this condition is easy to detect before any temporary file exists. Using the system's wording for everything else keeps the function from having to anticipate every errno. The one wrapper keeps the user-facing part consistent.

The hard failure to provoke is a disk filling up half way. A file size limit produces the same short-write behaviour. I can lower `RLIMIT_FSIZE` to 1000 bytes, which is below the 2228-byte `saved` buffer, so the write fails after some data has gone out. I also ignore `SIGXFSZ`, so the process gets an error return instead of being killed. The limit and the previous signal handler are restored right after the save, before anything else in the test writes. This case matters most, because the temporary file already exists when the write fails. The function has to remove it and must not rename it over the original.

The other edge cases each guard a different step. With a missing parent folder, the save must not create the folder. For a path that is itself a folder, nothing should be written inside it or over it. A loop of links has to be refused before any temporary file is placed next to one of the links. After all four failures, the folder should hold exactly three entries: `show.v23` and the two loop links. `show.v23` must still read back as `previous`, and `loop-a.v23` must still be a symbolic link.

To support counting entries in both the test folder and its `shows` subfolder, I generalise the fixture's `EntriesInDir` into a helper that takes a folder. The symlink test already counts `shows` with a hand-written distance call, so it can use the same helper. The loop check moves out of the symlink test into the new failure test, so the symlink test is only about successful saves through links. Its setup should be trimmed to what those saves need. Callers elsewhere that show this message, probably in the application layer, still need a look so they display it as is and do not add their own prefix.

The new test should compare each message exactly, so that any drift in wording, path, punctuation or the closing sentence is caught. It should also assert the untouched original file and the exact entry count, which together prove there is no leftover temporary file and no created folder.